Modal windows are each opened with their own direct exec() call, so any shared handling of modal runs cannot be applied in one place. The reservation window even hides and re-shows itself by hand around the tour form. Every modal dialog, including mail composing, should run through one common path.

When no external mail program is used, Mailsenden builds a TMailverfassen on the stack and calls verfassen.exec() directly. It ignores the return value and reads verfassen.gesendet afterwards to choose between Gesendet and Abgebrochen. If gesendet is set and there is a protocol, it logs what the user actually sent. The same direct exec() pattern shows up in the calendar, statistics, print, user, address and tour dialogs. TReservierung adds its own hide()/show() workaround on top. That leaves no single spot to put common behaviour for modal runs.

I'm routing every modal run through one shared helper in the platform layer. It has to return exec()'s result unchanged, because callers such as the print, page-setup and user-creation dialogs compare it with QDialog::Accepted. Here I only need the include and the replacement call. The gesendet flag and the protocol logic stay as they are. A test should confirm that sending still gives Gesendet and logs the edited message, and that cancelling still gives Abgebrochen.